When a video is loaded, its audio waveform is opened on a thread that is detached so that a stalled mount cannot freeze the GUI. But that thread does far more than check the file: it opens the decoder and builds the waveform object, and nobody waits for it when the pane closes or the program quits. That abandoned work can outlive what it relies on. I want the waveform's opening to belong to the pane and be stopped and waited for when the player is released. A stalled mount must still never hang the GUI or keep the program from quitting.

Today openAudioWaveform hands a lambda to DetachedTask::run. On a detached std::thread it calls AudioWaveform::create(path), which opens an AudioDecoder and constructs the QObject. The lambda then moves the object to the GUI thread and returns it through a QFutureWatcher. The request counter and the m_player check drop stale results, but the thread itself runs on regardless. If the pane goes away, or the program starts shutting down while that thread sits in a decoder open, the thread keeps building, and later destroying, an object with a cache and decoder that nothing waits on. restoreState and MpvPlayer::start also use the generic run for a plain QFileInfo check.

The root problem is that the generic helper lets arbitrary work run on a thread that is never joined. So I narrow it to the one thing that is fine to abandon: isRegularFile. It owns a copy of the path and a promise of a bool and touches nothing else. All three callers switch to it. Only after the stat answers, which shows the mount responds, does the pane open the waveform. It does this through a new AudioWaveform::open that reads the stream on the waveform's own worker, a joined jthread with a stop_source. It signals opened(), and hasAudio() then reports whether there was a stream. create stays as the synchronous path for the command line and tests.

The pane keeps the in-flight waveform in a new member, m_openingWaveform, declared in the header. releasePlayer resets it, which stops and joins the worker. In the opened handler I exchange the member out and emit the waveform, or nullptr when hasAudio() is false. I must not destroy it inside its own signal, so a queued no-op lambda holds the last reference until the event loop runs. A false stat emits nullptr at once. A request that is stale, or arrives with no m_player, returns without opening anything.

Tests should check these cases. A file with audio yields a waveform. A silent file or a missing path yields nullptr. Releasing the player while an open is pending emits nothing and returns only after the worker has finished. A late stat answer for a replaced video is ignored.